The GUI base class is only a stub today. It holds the current input control and a window-message hook, and nothing else. Controls cannot be nested, cannot be looked up by ID, and have no focus, mouse capture or modal handling. There is no per-frame update or render pass, and there are no mouse or click notifications. Real controls such as buttons, edits and dialogs need all of this. The base should carry the full control model: a tree of owned children, class-wide focus, capture and modal state, and mouse-driven handlers. Destroying a control must never leave the tree or that shared state pointing at it.

The class now has one static, `m_pInputControl`, a defaulted virtual destructor and an `OnWndProc` that returns 0. The header's comment says it holds only what the window-procedure hook needs. Everything a control is expected to do is missing: position and size, show, enable, status and group, parent and children, and the focus, capture and modal statics. I am filling that in. The header gains declarations, the command codes and a description of ownership, and this file gets the behaviour.

Children go in a `TQListExTmpl` keyed by control ID. That means I need the two `operator-` overloads, one comparing against another control and one against a `DWORD` key, so `FindElement` and `FindData` can search by ID. The list keeps drawing order as well. `AddControl` passes the auto-delete flag through, so a parent owns the children added that way. The class also needs the memory-pool implementation macro. The update pass reads the buttons and wheel through `TQ2DGetKeyState` and `TQ2DGetMouseWheel`; those engine calls probably fit, but they still need a look.

Destruction is where the trouble lies. An owned child's destructor takes itself out of its parent's list. If the parent simply let the list auto-delete its children, each child would reach back into that list while it is being emptied. So `DetachChildren` clears each child's `m_pParent` first and then drops the element. A child being deleted directly finds its own element with `ElementInParent`, which also checks that the element's data really is this control. It turns off auto-delete on that element before removing it, so it is not deleted twice. `ClearStatus` runs first in the destructor, and it can pop a saved modal control back into `m_pModalControl`. That control might be the one being destroyed, so `ForgetControl` runs after it. It removes the control from the saved modal list and from every class-wide pointer.

Input handling follows a few rules. `UpdateGUI` takes the next element before handling the current child, because handlers may remove it. `UpdateGUIControl` skips a control whenever a modal or capturing control exists and is neither that control nor one of its ancestors. Hit testing refreshes mouse-enter only while the left button is up, so a drag keeps its target. A control that is neither entered nor capturing gets its buttons reset and does not get `OnIdle`. Releasing the left button while entered, and not in move mode, sends `TQ2DGUI_COMMAND_CLICK` to the parent. `SetFocusControl` moves the focused control, and then its parent, to the tail of their lists, so focus brings a control to the front. This reaches at most two levels.

There are some edge cases to handle. `AdjustPosRange` returns 0 when the range's computed width and height are both zero, and it clamps and repositions otherwise. `SetStatus` clears group siblings only when `OnCheckGroup` agrees. `ClearModalControl` on a control that is not the current modal one, while a modal control is set, only drops it from the saved list. `SetModalControl` pushes the current modal control only when a different non-null control replaces it. `GetActiveMouseLButtonMode` is true only when no press, active ID or modal control is pending.

Tests should use a recording control. They should check that a click sends CLICK to the parent and that a modal or capturing control blocks its siblings. They should check that deleting a focused, captured or modal control leaves no static pointing at it, and that it restores the previous modal control. They should cover deleting an owned child directly, destroying a parent whose children are not owned (those children's parents become null), group exclusion, and focus reordering.